The applicability plot screen and the interval accuracy screen each keep their own results panel and tabbed chart, with identical accessors and members. The goal is one shared home for this "analysis results plus charts" layout, so the two screens stop duplicating it and stay consistent.

Right now ApplicabilityPlotScreen derives straight from app::Screen. It forward-declares ResultsPanel and TabbedChart, holds results_ and charts_ pointers, and exposes results() and charts() getters. IntervalAccuracyScreen repeats exactly the same members and accessors. Both headers also pull in array, optional and vector, though nothing left in the class declaration seems to need them. I'll move the shared pieces into an AnalysisChartScreen base in app/screens/execution and have both screens derive from it. Each screen then keeps only its own data_, ChartMeasure or IntervalAccuracyCharts.

The .cpp files probably assign results_ and charts_ directly, so the base has to own those members and let subclasses reach them, or take over building them. I still need to check where the standard containers are actually used and include them there. Callers that use results() and charts() should work unchanged as long as the base keeps those names and return types. A test should build each screen from sample data and confirm both accessors return non-null widgets.